When a vendor-name correction changes, the relink can move the wrong card. If an earlier card's first receipt was read under the old name but that card now has another name, it wins over the card that actually carries the old name. The card named with the old name should follow the correction.

Today planRelink looks up the card by the corrected old name through findByNormalName. It then also looks one up by the normalized `from` text through findByNormalOriginal, and takes whichever sits earlier. That made sense when findMatch filed a receipt on the first card whose original name matched. findMatch now accepts a card found through its first receipt's name or its key only when vendorNameAttributes says that card's figures count the name as read. So a receipt the renamed card would not count gets a card of its own, carrying the old name. That later card is the one whose receipts belong to the name. The earlier by-original card has become a different vendor and should not be relinked.

I therefore stop comparing positions. The name match comes first, and findByNormalOriginal is only a fallback when no card carries the old name. I leave the early return on namesMatchNormalized untouched, along with the return when neither lookup finds anything. A test should build an earlier card whose original is `from` but whose name differs and does not count it, plus a later card named the old name. It should check that plan.source is the later card. A second test should check that the by-original fallback still works when no card has the old name.